The platform-frame factory code is indented with two spaces, while the rest of the code base is moving to four spaces with flush-left access specifiers. Reformat it to match so the style is consistent, without changing behaviour.

This file holds a function-local static, inside currentFactory, that keeps the chosen PlatformFrameFactory. getPlatformFrameFactory returns that value, or X11::createX11Window when none is set. setPlatformFrameFactory returns the previous effective factory and stores the new one. The logic is fine. The only issue is style: bodies use two-space indentation, while the matching header is being reformatted to four spaces with "public:" flush left. The long PlatformFrameFactory alias there is also being rewrapped.

I will change only the whitespace, to four spaces per level. Every statement and the anonymous namespace stay as they are, so the fallback to X11 and the previous-value return keep their behaviour. I won't restructure anything else, such as turning the static into a global, because that would mix a behaviour change into a formatting pass. No new test is needed. Existing tests that set and restore the factory should still pass, and a formatter check probably should run clean on this file afterwards.